When the serial port is refused at startup, the monitor reports it and then stays closed for good. The only way out is for the user to pick a port again under "通讯设置". A server that isn't up yet, or a permission granted later, should let the port open by itself without a new message box each time. Observers should also be told when the port opens.

Today, OnInitDialog catches a serial::SerialError from OpenPortWithSettings and calls ReportSerialRefusal. If the refusal names a device, it marks that device opened and then not open in m_linkStatus, so "设备" still shows it. After that nothing tries the port again. The lost-port path already has a once-a-second kReopenTimer, but TryReopenLostPort reopens the same device. A refused start should pick its port number afresh instead. I'll move the whole catch into a new OnStartRefused. It reports the refusal in a box once and puts the reason in the link status. It arms kReopenTimer only when another attempt might succeed, and m_portRetry records whether the timer is retrying a Lost or a Refused port. m_refusalTold keeps repeated identical refusals from being passed on to observers again and again.

When the port opens in OnInitDialog, listeners should also receive PortEventKind::Opened with the device name. ShowLinkStatus does the same when the port opens later, and also clears the retry state. Tests should check three things: a refused start shows exactly one box; a later tick that succeeds opens the port and emits Opened; and an unchanged refusal is not reported to observers again.